Appending rows in bulk through the row appender is slower than it needs to be. Every text value is copied and every binding is cleared after each row, and writing dates formats each one through the general format parser. Bulk writes should get cheaper. Each row must still store exactly its own values, including an empty text that follows a non-empty one.

Today RowAppender::Append binds each value with TStatement::Bind. That passes SQLITE_TRANSIENT, so sqlite copies every text. After each row it calls Reset, which runs both sqlite3_reset and sqlite3_clear_bindings. For an appender that binds every column on every row, the copy and the clearing are wasted work. The values vector outlives the Step call, so sqlite can read the text in place. I'm adding a bind that passes SQLITE_STATIC, with a header comment that the value must stay unchanged until the statement next runs. I'm also adding a reset that keeps the bindings. I'm keeping Bind and Reset as they are, because other callers may rely on the copy or on the clearing. DateToIso also goes straight through DecodeDate and Padded instead of parsing "yyyy-mm-dd" for every row.

The risk is a value leaking from one row into the next, because nothing clears the bindings. It is most likely with an empty text bound after a real one. The test should insert one row with texts and then one with an empty text, binding borrowed values and only rewinding in between. It should then check that m2 reads back as "丙公司" and "", and that the m2 field reports null, which is probably how this project reads an empty text. The statement is never stepped again after the loop, so the stale borrowed pointers are never read.